The sound output now lets its stream go after a stretch of silence and opens a new one on the next write. The audio benchmark does not reflect this. Its key-press figure starts from whatever state the stream happens to be in, and its text runs may time the first character against a stream that is only just starting. Nothing measures the case a user actually meets after a pause: pressing a key when the stream has been released. The benchmark should separate warm and cold key presses, report the cold figures including how long write() blocks the GUI thread, and keep the text timing checks on a running stream.

The output back end now stops its stream once it has been quiet for a while. The queue code counts quiet frames after the last sound and raises a bare signal on the notice descriptor when it becomes idle, and the next write then opens and starts a fresh stream. The benchmark was written before this existed. keyBenchmark opens the device, drains notices, sleeps 300 ms and then times 40 key presses. playText sets a 300 ms settle deadline on the Open notice and then starts the text. Neither says whether a stream is actually running when the timed write arrives, so the key figure could mix warm and cold presses, and a join measurement could land on a stream that has only just started.

I want to keep the two cases apart. For the warm case in keyBenchmark, I write a silent buffer of 2 * 2205 values before the 300 ms sleep, so the stream is running, and drain the notices that buffer produces before the loop. The 40 presses then come well within the idle time and measure a key on a live stream, and the goal of 2 ms or less keeps its meaning.

In playText, I write the same kind of silent warm-up buffer from the Open notice and keep the 300 ms settle. The warm-up's own Done notice for the Tone buffer must not be counted as a character, so the first Tone Done is swallowed with a flag. Otherwise the timings list and the done count would be off by one and every join comparison would shift.

The cold case gets its own benchmark, coldKeyBenchmark, rather than a flag on keyBenchmark, because it needs a different loop. Each of six presses waits until streamRunning() turns false, polling the notice descriptor and draining it so the idle signal is consumed. The wait is capped at 10 s in case idleness never comes, and I add another 200 ms after the stream stops. I then time write() itself, which now opens and starts a stream on the GUI thread, and separately the time from write to first copy from the ToneTiming. The counters are cold_med_ms and cold_max_ms against a goal of 50 ms or less, cold_write_med_ms and cold_write_max_ms, plus streams_taken and idle_stops so a run shows that the stream really was released and taken again each time. If no Done arrives within a second, that press is left out of the delay figures instead of being recorded as a bogus value. It holds a PortAudioSession, as the program does, and only the first two configs are registered, which keeps the total run at about 90 s. I update the header comment to say so.

One more problem: Recorder opens its own capture stream alongside the output. If the output side re-initialises PortAudio while the recording stream is open, for example during a device rescan, the capture breaks. So Recorder gets its own PortAudioSession and marks it with setHoldsStream(true) after a successful open and false on stop. That session member has to be declared before stream_, so it outlives the stream.

For tests, the idleness logic is covered in the queue's unit tests: when idle is reported, that the signal fires once, that a filler keeps the queue busy, and the off setting. This benchmark's job is to show that streams_taken and idle_stops grow with each cold press, that warm key figures stay low, and that join accuracy holds once the warm-up Done is ignored.